If the host process is killed while a card set export is rendering, the exports folder can be left holding a folder under its final name that is only partly written, with a missing or truncated slot file. A later export may also fail to publish because of what the killed run left behind. Exports need to be all-or-nothing. Any folder that appears under its final name must be complete, and after a crash the next export of the same set must still succeed and report "exported".

The export starts from project.save_as plus create and start calls against a ProjectClient. The test case I'm writing imports a 20-second stereo sine twice, so the single slot file mg1.wav should read back as 40.00 seconds. As far as I can tell the exporter writes straight into the destination folder under its final name. If the host dies partway through, the user is left with a real-looking folder containing a short or absent mg1.wav. Leftovers under that name may also make the next export refuse or collide. The fix I intend is to render into a hidden staging folder, dot-prefixed, inside the target directory and rename it into place only once it is complete. A rename inside the same directory is atomic. Copying or cleaning up on the next start would not protect the user from a half folder if they look during the gap.

For the test I kill the host with SIGKILL at a seeded random moment within the first 300 ms of rendering, then call finish() on it. I repeat this for three rounds, each round with a fresh client and a fresh project folder. After each kill I require that every non-dot entry in the exports folder holds exactly mg1.wav, and that sox reports its duration as 40.00. Dot-prefixed entries are skipped because they are the staging leftovers and are allowed to remain. The test needs <signal.h> for ::kill. The mt19937 seed is fixed so any failure can be reproduced.

Finally, a fresh client exports the same "Long" set into the same directory, and I assert the outcome is "exported". That pins down that stale staging folders, and any earlier complete export, neither block nor corrupt the next publish. I still need to check how the exporter picks names when a final name already exists.